The extended-frame code uses two spellings for the same thing. The state names, the session hook, the decoder function and the scan-bound constants say "Extend", while the frame kind, `deliverExtended` and `completeExtended` say "Extended". I want one consistent "Extended" naming across the parser, the host session and the tests, so readers and callers of the public decoder don't have to guess which spelling applies.

Today the header declares `decodeExtendPayload` along with `kExtendScanLength` and `kExtendMaxRead`. The state enum has `CollectExtend` and `ExtendSync`, and the session overrides `extendFrame`. Nearby code already says "Extended": `machine::deliverExtended`, `QuillmoreParser::completeExtended`, `machine::Frame` and the local `extended` in `bulkPathAgrees`. The mismatch is naming only, and the behaviour is fine. I'm renaming the function, constants, states and hook to the "Extended" form and leaving the values alone: the scan length stays 12 and the max read stays 17.

I'm keeping the record type `QuillmoreExtendData`, the listener's `extend_eeg_callback`, `Decoder::Extend` and the `kExtend` tag for now. Changing them would widen the change to the listener-facing surface, and that probably deserves its own decision. Every caller has to move together: the machine's delivery path, the parse switch cases, the transition-table check, the session's `runDecoder` and `extendedFrame`, the direct-decode helper, and the tests that name the states or call the decoder. The hooks interface declaring `extendFrame` probably needs the same rename, or the session's override will stop matching, so I still need to check it. The existing tests, such as the twelve-cell scan cases, the temperature statuses and the offset table, should pass unchanged under the new names. Compiling them is the real check that nothing was missed.